The start-up sweep that removes temporary files left by interrupted saves also looks inside each content folder of the program folder. When a content folder such as Music or Section is a link to somewhere else, the sweep follows it and may delete files there that only look like ours. Links must be left alone, while real content folders are still swept.

Today RemoveInterruptedSaves goes through ProgramAndContentFolders, a list of full paths such as ProgramFolder() + "Music/", and calls RemoveLeftTemporaryFiles on each one. A path with a trailing slash resolves through a link, so a Music folder that is a link to another program's folder gets swept. Any ".kavri-…" name there is removed, even though that folder is not ours. I could lstat each path before sweeping it, but the check and the open would then be two separate steps. Instead I will give RemoveLeftTemporaryFiles the program folder plus the bare names from a new ContentFolderNames list. It can then open each name relative to the program folder and refuse to follow a link, probably by opening without following links. ProgramAndContentFolders will build its list from the same names, so the two lists cannot drift apart. Other callers of RemoveLeftTemporaryFiles still need a check for the new signature.

The test should set up both kinds of link: an absolute one (Music) and a relative one ("../elsewhere" for Section). It should check that EnsureContentFolders still succeeds. It should then leave one stray file in a real Drawing folder and one in the linked target. The sweep must report exactly 1 removed, the Drawing file must be gone, and the file in the linked target must remain.